After deleting a subtitle from the editor list, the editor jumps back to subtitle 1, so the user loses their place and can accidentally overwrite the first subtitle while thinking they are editing near the deleted one. Instead, the editor should show the subtitle that now sits where the deleted one was. Saving after an edit should then change that subtitle, with the correct number and timing, and leave subtitle 1 as it was.

Right now, after delete_selected_subtitles removes the selected row from lvEditorLegendas, the editor shows subtitle 1. The existing test depends on this: it deletes the third item, types "Bom dia, Rita.\r\nTudo bem?" into the editor, and expects "Bom dia, Rita.|Tudo bem?" at index 0 of subtitle_texts and in row 0 of the list. The cause is probably that the delete path reloads the list and selects the first entry instead of keeping the position. For someone working through a file, that is a trap. The next edit silently lands on the first subtitle.

I want the delete to keep the same row position. Once the entry is removed and the rest are renumbered, the editor should show the subtitle that moved into that slot, so current_subtitle_number is 3 after deleting the third item. One option is to reselect the old item by identity, but that item no longer exists. Using the old position is the simpler choice and matches what a list user expects. I will probably need to clamp the position when the last row is deleted, and that end case needs a look. The save path should then need no changes, because it already writes whatever the editor holds into the current subtitle.

The test should check current_subtitle_number right after the delete. After saving, the edited text must be at index 2 and in row 2. The saved file must contain a full block: number 3, the former fourth subtitle's timing 00:00:07,000 --> 00:00:08,500, then the new text. "Bom dia, Marta." must still be there, which shows subtitle 1 was not touched. "Terceira legenda" and "Quarta legenda" must both be gone, and numbering must stop at 5.